The registration code treats "another system's root" as a bare path string, where empty means this machine. Every place that cares repeats the same test of whether a file lies under that root, then passes the root on, blanked or shell-quoted by hand. The spellings differ from place to place, and it is easy to hand on a root that does not hold the file, or to quote it twice. I want one consistent notion of the root a path is judged against, so the remedy commands and the checks that stop at that root agree everywhere.

Today `replaceableBy`, `othersTrusted` and `othersCanReplace` all take the root as a `std::string`. Callers that have a root work out `underRoot` from `!root.empty() && isBelow(file, root)`, and those that call `replaceableBy` with it hand on `underRoot ? root : ""`. For `words::systemInstallCommand` it hands on `underRoot ? shellWord(root) : ""` instead, so that function gets an already-quoted word. Inside `replaceableBy` the skip test is `!root.empty() && isBelow(root, at)`, with the arguments in the opposite order from the callers' test. That is correct, since it asks whether `at` lies above the root, but it reads almost the same as the other test and is easy to get backwards. Callers elsewhere, such as `writeRegistration`, `walkRules` and `unsearchableAncestors`, repeat the same steps.

I'll give the root its own type, `Root`, and have it answer the questions these sites ask. `holds(path)` says whether a path is under it. `isAbove(path)` says whether a path lies above it, for the skip in `replaceableBy`. `around(path)` returns the root a path should be judged against: the root itself if it holds the path, otherwise this machine. `top()` is where walks upward stop. `isThisMachine()` and `directory()` are for building commands. I could have added a small helper for the `underRoot ? root : ""` step and kept the strings. But an empty string meaning "this machine" would still travel through every signature, and a pre-quoted string would still be indistinguishable from a raw one. A type removes both ambiguities. `systemInstallCommand` then takes the `Root` and calls `shellWord` itself, so callers can no longer pass it an unquoted or doubly quoted root.

In this file, `othersCanReplace` computes `judged = root.around(file)` once and uses it for both symlink remedies and for `replaceableBy`. `othersTrusted` becomes `root.holds(file) && !os::runningAsRoot()`. `readableAgain` passes `Root()` where it passed `""`. Elsewhere, `ownerFor`, `walkRules`, `unsearchableAncestors`, `writeRegistration`, `nameHost`, the manifest examination and `Reinstall::command` all have to move to the new type. Every other caller of these functions, and whatever builds `here.context.root` from the command line, still needs a look.

The edge cases are these. A root of "/" must behave like no root at all, and the trust test now defaults its root to "/" rather than "". A path outside the given root must be judged as on this machine, with no root in its remedy. In `unsearchableAncestors` the loop now stops at `top` before checking "/" or ".". This only works if `top()` for this machine is something the loop reaches or harmlessly never meets. Probably it is "/", which I need to confirm. In `walkRules`, `root.top()` replaces the raw string as `linksWithin`. That relies on the `size()` comparison against `safe` still meaning "fewer links".

Tests should pin down several things. Exposures above the root are not reported, while those at or below it are. A root of "/" gives the same findings as `Root()`. `othersTrusted` trusts the current user only when the file is under a real root and the process is not root. The remedy command carries the root option with a quoted directory only when the root is not this machine, and never for a file outside that root.